ACE archives whose file names are stored in an OEM code page always show and extract those names as code page 437. Names in other code pages, such as Cyrillic CP866, come out garbled. Users need to pick the code page from the contents window's "Names:" choice or the extract setting, and ACE names should be read in it.

The ACE ArchiveReader parses each file header in read_entry_in_volume and copies it into the entry. It has no way to be told a code page, so a name stored in one keeps whatever decoding the header parser gave it. Per the new comment that is code page 437. The RAR reader is getting a set_name_encoding setter and a nameEncoding_ member. The libarchive reader is getting SetNameEncoding. The job carries the user's choice as nameEncoding. So the ACE reader needs the same setter and member, to keep the backends symmetric.

When both codePageName and nameEncoding_ are non-empty, read_entry_in_volume will redecode entry.name with read_code_page_name. An empty encoding keeps today's behaviour. The setting applies from the next entry on. The ACE backend's listing and extraction code still needs a look, to pass job.nameEncoding in before entries are read. A test should check that a CP866 name decodes correctly when the encoding is set and is unchanged when it is not.